The code that pulls the GPS text out of a record, choosing the right body by message code, is written twice: once where the live view keeps the latest GPS text and again where reports are given a position. The two copies can drift apart when a record kind is added. One shared way to get a record's GPS text is wanted, and both places should use it.

Right now the live view has its own switch on nCode. It reads szGpsText from valueList, tdValueList, cellRecords, tdCells, tdProfile, tdShortProfile or gpsText, using strnlen bounded by the field size. PositionOf has an almost identical switch that calls ParseGpsText on the same bodies. The only differences are that PositionOf skips 0xF02A and requires a broadcast trans ID. I'll move the text extraction into this file, next to ParseGpsText, as a function declared in the position header. To get CCmdManage there, that header needs scanlink.h. The file needs cstring for strnlen.

PositionOf then reduces to its own guards plus a call to ParseGpsText on the extracted text. It has to keep rejecting 0xF02A on purpose, because a GPS text reply is not a measurement and must not give a report a position. The live view just switches to the shared function. Tests should check that every listed code returns its text, that unknown codes return nothing, and that text filling the whole field without a terminator is cut at the field size. They should also check that 0xF02A still gives live text but no report position.